A channel list needs both the programme on air and the one coming next for each visible row, with each channel's time shift applied. The benchmarks only time the on-air lookup for a page of 50, so the cost of this combined lookup goes unmeasured.

The benchmark file has BM_OnAirPageOf50. It opens the store and times OnAir for pages of 50 channel ids. The store is getting a NowAndNextOf call that takes ShiftedChannel rows, each an id plus a shift in seconds. For every guide it runs the on-air statement and also a new "next" statement. That is roughly twice the queries per row, plus the shift arithmetic. This is the call the channel list will make for the rows on screen, so it needs its own number beside the on-air one.

I'll mirror the existing benchmark. I build the pages once, outside the timed loop, so only the lookup is measured. I give the channels mixed shifts of 0, 1800 and 3600 using (c % 3) * 1800, so shifted moments are exercised rather than only the plain case. Like the on-air benchmark, each iteration moves to the next page and advances the time by 61 seconds, so results are not served from one repeated bind. The return value goes through DoNotOptimize. I report in microseconds to compare with the on-air number.

Correctness belongs to the GuideRules test, which checks the shifted rows. The benchmark only needs to run against the same store as the others.